The command log view decodes the device's 8-bit texts as Latin-1, so Windows-1252 characters show wrongly. A result byte 0x80 should appear as a euro sign and does not. The log file name is built from the port title through Latin-1 as well, so a title with characters such as a degree sign is not reliably carried into the file name. The row time comes straight from the system clock, so tests can only check its shape, not its value. I want Windows-1252 text shown correctly in the rows, in the column widths and in the file name. I also want the local time to be controllable in tests, so that the exact rows and file contents can be checked.

Today `LocalTimeText` calls `QTime::currentTime()` and formats the hour, minute and second. Nothing can steer that, so the test for row times only matches a `\d\d:\d\d:\d\d` regular expression. The file-content test does the same. It also decodes the written bytes as UTF-8 and expects U+FFFD where the raw 0xB0 byte sits, and then separately searches the raw bytes for "Water 20\xB0". That is a fragile check for something that ought to be exact. UTC time is already injectable through `platform::SetUtcNowForTesting`, and that is why the file name's timestamp can be pinned. Local time should follow the same pattern: a `platform::LocalNow()` with a testing override, which `LocalTimeText` reads instead of `QTime`.

The text problem is the codepage. The device strings are Windows-1252, but `QString::fromLatin1` is used in several places. Those are the column-title width measurement in `FittedColumnWidth`, the title cleaning in `OnPortClosed` (which goes through `toLatin1` and back), and the detail view's local `TextToWidget`. Latin-1 and CP1252 agree on 0xA0–0xFF, so the degree sign happens to survive. They differ in 0x80–0x9F, where 0x80 becomes the control character U+0080 instead of €. Going the other way, `toLatin1` cannot represent a euro sign in the title at all. I'd rather not patch each call site with its own table. I want one shared pair of conversions, to and from CP1252, in a common UI text header, and every view uses it. The detail view's private helper then goes away. The model's data for action and result probably needs the same decoding, and I need to check that it goes through the shared helper rather than its own Latin-1 path.

For the file name, the title is converted to CP1252 bytes, cleaned by `CleanLogTitle` (which works on bytes), converted back to a QString, and only then handed to `QFile::encodeName`. So the name lands in the file system's own encoding. That keeps the cleaning rules byte-based and unchanged, while characters such as ° come out as proper Unicode in the path rather than mangled bytes.

Edge cases: a title character outside CP1252 has to map to something harmless before cleaning, probably '?'. Whatever that mapping is, the cleaner then deals with it. The CP1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined and need a defined decoding too. The written log file keeps raw bytes, so its content stays CP1252, and the test should expect the exact "Water 20\xB0" byte.

Testing: the clock-dependent tests move to a fixture, `ui_test::UiFixture`. I assume it resets the injected clocks after each test, which is why the trailing `SetUtcNowForTesting({})` can go; I should confirm that it does. One test fixes the local time at 14:05:09 and adds a row with "Water 20\xB0" and "\x80". It checks the time cell exactly and checks that the action and result cells decode to ° and €. The file test pins both clocks and compares the whole file byte for byte. A new test uses the title "COM1: 20° \"deck\" sensor/aft" at a fixed UTC time. It expects the cleaned name "COM1 20° deck sen_20261212_183005.txt" as `LastFileWritten`, and that the file really exists under that path.

The regular-expression include becomes unnecessary in the test, and `<QTime>` is no longer needed in the view.